The helpers that turn mains tolerances into a design file's optional line, and read them back, have names that don't say the text belongs to the design file. Callers in the analysis windows and extras code read as generic formatting. Rename them so their role is clear at each call site.

Today `MainsToleranceText` writes the settings' mains tolerances as the design file holds them. That text is empty for the default EN 50160 band, otherwise a region's id or two percentages. `ApplyMainsToleranceText` parses such text back into `CAnalysisSettings`. It returns false and leaves the settings unchanged for text that holds no tolerances. The names say nothing about the file, which is their only purpose. In `CAnalysisWindows::TakeRegionOfDesign` and `SetSettings`, the extras value under `kExtraRegion` looks like display text. I'm renaming them to `TolerancesForFile` and `ApplyTolerancesOfFile`. The signatures, the header comments and the behaviour stay as they are.

This is a pure rename, so every caller moves with it. That covers the declaration and the definitions, the three uses here, `ExtrasOf`, and the round-trip test in `MainsRegions`. I still need to search for any other callers. The existing test keeps pinning down the same things under the new names: the text for each case, the parse back to the same low and high values, and that bad inputs such as "mars" or "60 5" are rejected and leave default settings.